Asking for the save parameters quietly overwrites the program's cycle count with whatever is typed in the N field. Reading the operator's choices should change nothing. The count must still follow a valid typed N while results come in, including for a test resumed after a restart.

Today `CurrentSaveParams` takes a mutable `MainWindow`. It parses `Edit_Ch1ClkSt`, and when the value lies between 0 and 0xFFFFFFFF it writes it into `mw.program.steps.Cycles`. It then returns the typed value, or `Cycles` if parsing failed. Because of that write, `SaveDecision` and `CurrentResultsOptions` cannot be const either, and every save decision with a valid typed N updates the program as a side effect. The intake relies on that: the step editor keeps `Cycles` only while the instrument is idle, and a resumed test has nothing else setting it.

I split the write into its own `KeepTypedCycleCount(mw)`. `CurrentSaveParams`, `CurrentResultsOptions` and `SaveDecision` become const readers. The returned cycles keep their meaning: the typed value if it parses, else `Cycles`. The old write only happened when parsing succeeded, so the order of the two calls cannot change `p.cycles`. Callers that relied on the side effect, probably the per-point intake, must now call `KeepTypedCycleCount` explicitly; I still need to find them. A test should pin three things. Reading the parameters leaves `Cycles` untouched. A valid typed N updates `Cycles`. A negative, too-large or non-numeric N leaves it as it was.